While the desk window is open, a HotSync that wants to start its conduit gets no answer. The sync side raises the QVDP_COND_WANTS_START event and nothing replies, so it never learns whether it may touch the data. The window holds that data open, so the sync should be turned away cleanly through QVDP_COND_CANT_START and never told it can start.

Separately, a plain SIGTERM (from a session logout or `kill`) should not simply drop the program. It should close the window through the same shutdown as a normal close, so the last user is saved, the program exits with status 0, and the single-instance lock is released.

The desk program has no side of the conduit handshake yet. A sync raises QVDP_COND_WANTS_START and waits for QVDP_COND_CAN_START or QVDP_COND_CANT_START, but nothing creates those named events or answers on them. I am adding a small desk::ConduitGate. It creates the three events and reports whether that worked through eventsCreated(). start() begins watching, and stop() ends the watch. While the gate runs, which is whenever the main window is up, every request is consumed and answered with CANT_START. I chose an object with explicit start and stop, rather than wiring the wait into the window class, so it can be tested in-process without opening a window. The window then owns one instance for its lifetime. The edge cases are that the wants event must be reset after it is handled, so a single request is not answered twice, and that CAN_START must never be set on this path. stop() also has to end the watch promptly so the window can shut down.

For SIGTERM, the process today probably ends without running the window's close path. That means the stored "Last User" is not written and the lock may not be cleaned up as it is on a normal close. I want the signal routed into the normal close path, so it behaves like the user closing the window, and then a normal exit with code 0. The mutex must end up released.

The tests pin both behaviours down. In-process, I signal wants and expect CANT_START within 10000 ms, with CAN_START unset and wants no longer signalled. Out of process, I start the binary with Bob as last user and wait for its window. I check the wants event exists, then delete the stored value and terminate the process. The test expects a normal exit with code 0, "Last User" written back as Bob, and kInstanceMutex no longer held.